When a multi-image .ico is loaded from memory, the loader always keeps the largest image, with colour depth as the tie-breaker. Callers that show the icon at a fixed size, such as a picture that wants the standard system icon size, end up scaling a 256-pixel image down instead of using the small image the file already holds for that size. The depth tie-break also goes wrong because many writers leave the directory's bit-count field at zero. Callers need a way to ask for the image nearest a given size, and the deepest entry should actually win among equals.

At present FromIco scores each directory entry as width times 64 plus the 16-bit bit-count field at offset 6, and keeps the highest score. A width byte of zero counts as 256. The score never looks at height or at what the caller wants to display. The depth part is only as good as the directory field, and many files store 0 there. An entry of the same width with a real depth then scores the same as one claiming none, and the first one seen wins.

I'll give the loader a target size. GdiLoadIconMemory keeps its signature and forwards to a new sized entry point, GdiLoadIconMemorySized, passing 0 and 0 so that existing callers still get the largest image. When both cx and cy are positive, the fit is 1024 minus the absolute width and height differences. Otherwise the fit is just the width, so equal widths still fall to depth. The score is fit times 64 plus the depth, capped at 63 so depth can never outweigh one step of fit. I start bestScore at 0 and accept entry 0 unconditionally. A distance beyond 1024 can happen when the caller asks for a size far above 256, but the i == 0 check keeps a valid choice in any case. I could have passed the target into the old loop inline. I'd rather split it into a BestEntry helper that can be read and tested on its own.

For depth, when the directory field is zero I look inside the image data. I bounds-check the offset and size the same way FromIco does afterwards. A PNG-compressed entry counts as 32 bits. Otherwise I read the BITMAPINFOHEADER bit count at byte 14 of the entry's data, provided the size is at least 16. Bad offsets give 0 rather than failing, so one broken entry can't stop the others from loading. The picture code will call the sized function with GetSystemMetrics(SM_CXICON) and SM_CYICON, and the header needs the declaration and its comment. The callers of GdiLoadIconMemory probably need no change, but they still need a look.

Tests should cover these cases. A file with 16, 32 and 256 entries returns the 32 image when asked for 32×32. With 0,0 it still returns the 256 image. Two same-size entries with zeroed bit-count fields pick the 32-bit one by reading the header, and a PNG entry is treated as 32-bit. An entry whose offset or size runs past the buffer does not crash the selection.